Every diskette-image service reserves a buffer the size of the whole 1.44 MB image as soon as it is made, even when it only lists a folder or reads one small file. It also reads a folder's every sector before looking at any entry. It should hold only the sectors it has actually read, and stop reading a folder once it finds what it needs. A call that fails before writing should bring its changed sectors back from the store at once, so open files and listings match the image. If that read-back fails, the diskette should become unreadable, as a failed write already makes it.

Today the constructor allocates `cache_`, an uninitialised array of `kFloppyImageBytes`, plus a `vector<bool>` of loaded flags and a `std::set<int>` of dirty sectors. Sectors are filled lazily, but the address space for all of them is reserved up front. `Slots` builds the list of a folder's slot offsets and loads each sector before returning. `Find` and `Entries` therefore read a whole folder even when the end mark or the match comes early. For the root that is all of sectors 19 to 32. `Drop` only clears the loaded flag on dirty sectors, so the store is read again later, and a failure then just returns nullptr instead of marking the diskette gone.

I want memory to grow with what is actually read. Keeping an index per sector to a place inside chunks of `kChunkSectors` sectors does that. The chunks are held by `unique_ptr` in a vector, so a sector's bytes never move when more chunks are added. That matters because `Sector`, `Mutable` and `At` hand out raw pointers that callers hold across further loads. A single growing vector would invalidate them, so I rule it out. The index fits in `int16_t` because the sector count is well under 0x7FFF, and I pin that with a static_assert. A place is given once and then reused, so re-reading a sector overwrites in place. The loaded flags become a bitset and the dirty set a sorted vector kept with `lower_bound`.

Since sectors are no longer contiguous, `Flush` cannot write a run straight from the cache. It copies each run of neighbouring dirty sectors into a reusable buffer and writes that, so one store write per run stays as before. For the same reason, `At` can only address within one sector, and it asserts the sector is loaded. The FAT mirroring code used to memcmp both whole FAT copies as one block, which no longer works. It now compares sector by sector and marks only the sectors that differ dirty. That also writes no more sectors than before.

For folders I replace `Slots` with a walk that calls a visitor per slot and reads each sector only when reached. It returns whether it was stopped, ran to the end, or hit an unreadable sector. `Entries`, `Find` and `NewSlot` stop at the end mark or the first hit. `NewSlot` must tell "stopped with a free slot" apart from "ended full" and "unreadable", and it only grows a subfolder in the middle case. `RemoveEntry` needs the slots before the target to unwind long-name entries, so it collects them up to the target. One behaviour shift: an unreadable sector past the end mark no longer fails a listing. I think that is right, since those sectors hold nothing live. The `seen` vectors in the chain walks become bitsets too.

`Drop` now reloads each dirty sector immediately, in place. If any reload fails it clears `readable_` and `writable_`, matching `Flush`, since the service's copy may then differ from the image. The file header comment needs to say all this.

Tests should pin down a few things. Listing the root reads only the sectors up to the end mark. A file lookup stops reading at the match. Writes touch exactly the changed sectors, with neighbours in one write. Repairing a mismatched second FAT writes only the differing sectors. A failed call leaves open files seeing the store's bytes. A store that fails the read-back leaves the diskette unreadable. Pointers from early sectors must stay valid after more than one chunk's worth of sectors is loaded.